The lock tests that check what happens when another account has planted something under the lock's name, or when a folder blocks it, are heavier than they need to be. They fork a helper that switches to nobody, build a Unix socket address by hand, and assert details that do not matter: the target file's mode bits, the exact "; remove it" wording, and a second acquire on the same blocked folder. I want leaner tests that still pin down the behaviour. Whatever was planted is replaced and the target of a planted link is left alone. A hold by another account is obeyed only where the database is open to it. A folder in the way blocks the lock.

The planted-name test runs through a list of kinds. For each one it either takes a LockHolder as nobody, for the regular file, or calls a small asNobody helper with a std::function. That helper forks, drops groups, sets gid and uid to kNobody, runs the step and returns its exit status. One of the kinds is a socket, which needs a hand-filled sockaddr_un with strncpy. That and the helper account for four includes (grp.h, sys/socket.h, sys/un.h, cstring) plus functional. All of this only exists to put an object owned by nobody at the lock path, which is scaffolding and not what the test is about.

I'll plant through the shell instead. I run setpriv with --reuid=nobody, --regid=nogroup and --clear-groups in front of mkfifo or ln -s, via std::system. The regular file stays a held LockHolder for nobody. I drop the socket kind. A FIFO and a symbolic link already cover special files and links, and the socket only added plumbing. The loop now iterates plain strings, so the notice check can concatenate them without wrapping kind in std::string. The cost is that the root run now needs setpriv and a group named nogroup on the machine. The test is already skipped unless it runs as root, and I accept that dependency.

I also move the removal of the lock file to the end of each iteration. That way the directory count of 2 (database and lock) is checked while the new file is there, and the next kind starts clean. The separate removal after the loop goes away. The held optional is destroyed at the end of each iteration, so the regular-file holder is gone before the FIFO is planted. I stop chmodding the target to 0600 and stop checking its permissions afterwards. What matters for a planted link is that the target still reads "keep", and that check stays. The test name and comment should say what it now checks: whatever was planted is replaced, a link's target is untouched, and a hold is obeyed only where the database is open. The last part is unchanged: after the database is made 0666, nobody's hold makes root get HeldElsewhere.

In the unusable-lock test, I chown the blocking folder to nobody before the single tryAcquire, but only when running as root. I drop the retry after the chown. The "of whichever account" claim is then checked with a foreign owner under root and with the caller's own folder otherwise. I lose the root-owned-folder case under root, and I accept that. I also stop asserting "; remove it". The reason text is probably still being worded and should not be frozen here. The "the folder" plus path check stays, and so does LockResult::Blocked.

The leftover check repeats the path arithmetic. I write both ".new-" files, one for the reaped child's pid and one for pid 1, in a single loop, and build the paths inline in the assertions. The one for the ended maker must be gone after tryAcquire, and the one for pid 1 must remain. No named locals are needed.

Nothing outside this test file should need to change for this, though the notice and failure texts it matches against are worth a look to confirm the wording still lines up. The tests must still show four things. Root takes the lock over each planted kind. The notice names the kind, path and "nobody (uid 65534)". The result is a regular root-owned 0660 file that a second taker sees as HeldElsewhere. No stray files are left behind.